In exam mode the result panel and the sending panel report only how often and for how long the student left the test window. Other things the exam noticed during the run, such as a second screen, a virtual machine or a remote-control tool, never reach the people in the room. They should appear on both panels as a warning-coloured line, for example "Noticed: 2 screens". The line must stay hidden when nothing was noticed. It also has to show text taken from process or firmware names exactly as written, because it is evidence the room may act on.

Right now TResultPanel sets up its grid of counts in the constructor. The leave labels are created hidden and stay hidden until ShowLeaves is called. The vertical layout holds only the heading LabelFixEsito and the grid. TSendPanel has a matching centred LabelUsciteInvio, placed between the top row and the resend progress bar. ShowLeaves on that panel sets its text and always shows it. The caller in TFormDom::ShowLeaves will soon hold a noticed string built from the log totals. Neither panel has a place to put it.

I'll give each panel one more label: LabelRilevato on the result panel and LabelRilevatoInvio on the sending panel. Each panel also gets a ShowNoticed(line) that sets the text and makes the label visible only if the line is not empty. I could have folded the notice into the leaves line. I'm not doing that because the leaves line always shows in exam mode, while the notice is optional. ShowNoticed will be called on every ShowLeaves pass, so a later empty string has to hide the label again. That is why I use setVisible(!line.isEmpty()) and not show().

The detail comes from outside the program. It can be a process name or a firmware string like "QEMU (sys_vendor: QEMU; …)". So both labels get Qt::PlainText, which stops an angle bracket from being read as rich text. Both also get word wrap, since the detail can run long. The log side limits it to printable ASCII and MaxNoticeDetail, but that does not limit how wide it renders. SetFontColor with Palette::Warning sets the label apart from the neutral counts. On the result panel the label goes after the grid and is left-aligned like the grid. On the sending panel it is centred like the leaves line and sits just below it, above the progress bar.

The header also needs the pointer members and a NoticedLabel() accessor on each panel. The caller passes that accessor to FExam->SayNoticed so the notice can be attached to whichever panel is visible. A test should check that an empty string leaves the label hidden. It should check that a non-empty string shows the text exactly, with markup-like characters kept as typed. It should also check that a call with a string followed by a call with an empty one hides the label again.